The daemon can run and manage sessions, list and move relays, and talk to the group account. It has no way to diagnose one module from the command line, though. Today the only way to check echoes, pings, a module's status lines or which addresses answer on its network port is through the interactive debug view. I want three commands for this. `test NAME` runs relay echoes, module pings and, with the network port enabled, device pings, and accepts `--device IP` or `--no-device`. `info NAME` prints the module's version, port, Wi-Fi, mobile and cloud lines. `scan NAME` lists the addresses of the network port's range that answer. Each command starts the module's session and runs once the module is online. Each takes `--wait S`, which defaults to 30 seconds, and exits 1 if the module never comes online. These commands make remote troubleshooting scriptable.

RunSubcommandIfNamed skips the leading options, looks at the first real word and dispatches to the relay or cloud commands. It sets MURVIK_HOME from `--home` first. RunDaemon is the only path that actually brings sessions up. It loads the client names, takes the SharedRunLock on SessionLockPath so a configuration download waits, loads the config file and reports Missing or Failed, warns about file permissions, and then prepares names for the selected modules. Each failure to load the names or the configuration prints a message and returns 1. The new diagnosis commands need that whole preamble because they must start a session before they can test anything. The debug test logic lives in TDebugTest, and its readiness check is a private member that is tied to its current session.

I do not want to copy the load-and-lock sequence into a second place. I will lift it into a session_setup unit. That unit gets a SessionSetup holder that owns the run lock and remembers configPath. It also gets LoadForSessions(core, setup), which returns an optional exit code, and PrepareNamesFor(core, named), which keeps the KeyStoreError catch and its "client names not stored" message. RunDaemon becomes a caller of these and keeps using `path` from setup.configPath.

The lock must live in the holder and not in a local inside the function. Its comment says it is held until the last session has stopped, so its lifetime has to span the caller's run. The StderrMessage helper and EndWith are needed by the debug commands as well, so they move into that shared unit. EndWith uses _Exit when lookup workers are still running. Once the load-and-lock sequence moves, this file no longer needs client_config_file.h or run_lock.h.

For dispatch, I check IsDebugCommand before the relay and cloud check. I set MURVIK_HOME the same way the other commands do and pass the words after the command name to RunDebugCommand. This keeps the option skipping in one place. The command-level parsing of `--device`, `--no-device` and `--wait` belongs in the new debug_commands unit. The usage text gets a section for the three commands that spells out the 30-second default and exit 1. The existing sentence about exit codes 0, 1 and 2 probably still covers these commands, but I should check that a bad command line really returns 2 there.

The wait loop needs to know when the module is usable. Instead of keeping a second copy of that condition, I will make TDebugTest::SessionReady a public static that takes a TClient. The private member stays and forwards to it with a null check. The condition is IsRunning, Registered, Online and AllChannelsReady. IsRunning matters because a stopped module has no port that is not ready and would otherwise pass. The debug command waits on this static until it is true or `--wait` runs out.

The edge cases need care. A module that is unknown or never comes online must exit 1. The failures from LoadForSessions must keep their current messages and the exit code 1. When `--home` comes before the command word, the home has to be set before anything loads. Tests should pin down several things. Dispatch must route `test`, `info` and `scan`, and leave other words to the daemon path. A missing config must still give the same message and exit code in both paths. SessionReady must be false when the session is stopped, not registered, offline or has a channel that is not ready, and true only when all four hold. A wait timeout must return 1. Daemon behaviour should otherwise stay unchanged.